Static files are served by reading each chunk into our own buffer and then writing it to the socket, so every byte of a large download is copied through the process. Where the system can move file bytes straight to a socket, we want to use that, with a non-blocking socket the connection can wait on. A peer that disconnects mid-download must cause an ordinary error, never kill the server. We also need to wrap a descriptor that is already open as a read-only file, and to learn when that descriptor is a folder, so callers can answer folders differently.

Today `ReadOnlyFile::open` opens the path, makes a `Handle` and uses `fstat` to reject anything that is not a regular file. The only way to get bytes out is `read`, which retries on EINTR. So the connection has to read into memory and then send, which copies everything twice. I want a path from an open descriptor to work too, so I will move the handle creation and the `fstat` check into a separate entry point that takes a native descriptor, and have `open` call it. The `Handle` is built before the check, so a rejected descriptor is still closed. The caller can ask to be told whether the descriptor is a folder. That flag is true only when `fstat` succeeded and reports S_ISDIR.

For sending, I will use Linux `sendfile` with an explicit offset pointer, so the descriptor's own position is never touched and the caller keeps track of progress. EAGAIN or EWOULDBLOCK returns nullopt, so the connection can wait until the socket is writable. EINTR retries. Any other errno throws. A return of 0 means the offset is at or past the end, for example because the file shrank, and the caller treats that as done. The header `sys/sendfile.h` is Linux-specific, so other POSIX targets probably still need a look.

The hard part is SIGPIPE. Socket sends can pass MSG_NOSIGNAL, but `sendfile` cannot. Ignoring SIGPIPE process-wide would work, but it is a global side effect hidden inside a file helper. Instead I block SIGPIPE once per thread with `pthread_sigmask`, held in a thread_local initializer. A blocked signal only stays pending, and the call fails with EPIPE, which becomes a `system_error`. The Windows side mirrors this interface: it reads a chunk at the offset with OVERLAPPED and then calls `send`.

Tests should cover these cases. Adopting a directory descriptor gives nullopt with the folder flag set, and the descriptor is closed. Adopting a regular file reports its size. Sending over a socketpair delivers exactly the bytes at the given offset. An offset past the end returns 0. A full non-blocking peer returns nullopt. A closed peer throws EPIPE and does not terminate the process.